A sector scan of a large disk can run for hours, and today `scan --save FILE` writes its state only once the scan has finished. If the scan is stopped partway, whether by a cancel, a crash or a lost device, all of that work is gone and the next run starts again from the first block.

A saved scan should keep its progress in the same file while it runs. Running the same command again with that file should pick up where it stopped. Users should be able to choose how often progress is kept, both by elapsed time and by amount scanned. When a scan is stopped, the message should tell them how to continue it.

Right now `RunScan` always goes through `RunScanWithProgress`, and that calls the boolean `RunSectorScan`. A false result means "could not start" and gives `kExitUnreadable`. A cancel prints "cancelled; what was found so far follows". `SaveScanState` runs only when `--save` was given and the scan was not cancelled. So the file is written once, at the end, and any interruption loses everything. The engine's search controller can now take a resume point and a checkpoint policy with a sink, and it can report that it refused a resume. The CLI just never hands any of that over.

I'll split `RunScan` on `options.save`. Without a save file, nothing changes: `RunScanWithProgress` runs as before. With one, I call `RunSavedScan`, which belongs next to `SaveScanState` because it knows the file format. It reads any unfinished scan the file holds, refuses one from another source or with other options, and writes checkpoints as the policy says and on cancel. I could have taught `RunScanWithProgress` to open the file itself, but that would pull state-file knowledge into the progress code. Instead I give `RunScanWithProgress` an optional `const ResumableScan*` that defaults to null. Existing callers stay as they are, and `RunSavedScan` can build its own `ResumableScan` and still get the progress bar. Inside, I switch over the new `SectorScanOutcome`. `kNotStarted` keeps the old "could not start" message. `kResumeRefused` returns `ScanOutcome::kResumeRefused` without that message, since the scan did start and the refusal is about the resume point not fitting the analysers. `RunScan` treats `kResumeRefused` like `kNotStarted` and exits with `kExitUnreadable`. Whether the user gets told why the resume was refused, and by which layer, still needs a look in `RunSavedScan`.

The policy comes from two new options, an interval in seconds defaulting to 300 and a size in bytes defaulting to 8 GiB. The size is parsed with CLI11's `AsSizeValue`, so values like 512M or 8G work. The engine wants sectors, so I divide by `kSectorSize`. That makes anything below one sector collapse to zero. A zero or negative interval also makes no sense. I reject both with a usage error before the scan begins, and I only check them when `--save` is given, because they do nothing otherwise.

The cancel message has to differ when there is a save file. It should name the file, say it keeps the scan so far, and say that running the same command again continues it. The results found so far still follow. I keep `SaveScanState` guarded by `!cancelled`. A cancelled saved scan is already written as a checkpoint by `RunSavedScan`, and overwriting it with a final state would lose the resume point. A scan that finishes still writes the full state as before.

Elsewhere, `ScanOutcome` gains `kResumeRefused`, and the headers declare the new `RunScanWithProgress` signature and `RunSavedScan`. The sector-scan layer keeps its boolean `RunSectorScan` as a thin wrapper over the new overload, so other callers build as they do now. The help text for `--save` should describe the checkpoint and resume behaviour.

Tests should check several things. First, a saved scan cancelled partway and then rerun gives the same candidates as one uninterrupted run. Second, a rerun against a file from another source, or with other options, is refused and exits unreadable. Third, a zero interval or a size below one sector exits with the usage code and the message. Fourth, size suffixes parse to the expected byte counts. Fifth, the stopped message names the file, and a scan without `--save` still prints the plain cancelled message.